The FTP control connection fixes its TLS settings once, when the channel is constructed. CA certificates added to the application's default SSL configuration later are ignored by later connections, so a server whose certificate was trusted afterwards still fails verification. Each new connection should use the current defaults.

Right now the FtpControlChannel constructor reads the socket's SSL configuration and turns SslOptionDisableSessionPersistence off, so data connections can resume the control session. vsftpd and proftpd require that resumption. It then writes the configuration back and never touches it again. The socket's configuration is a copy taken when the channel is built, so anything added to QSslConfiguration::defaultConfiguration() afterwards, such as a newly trusted CA, never reaches connectToHost. I'll move that setup into connectToHost. It will start from QSslConfiguration::defaultConfiguration() each time, keep session persistence on, and apply it before either connectToHostEncrypted or the plain connect that later upgrades. I'll reset from the defaults rather than patch the existing configuration, because patching would carry stale CA lists and old session state into the next connection.

Session persistence still has to be enabled on every connection, or data channels on those servers break. The data channel probably still takes sessionConfiguration() from the control channel. A test should add a CA to the defaults after a channel already exists, then reconnect and expect the handshake to verify. It should also check that TLS data transfers still resume the session.